The source files do not follow one formatting style. In some, a function's opening brace sits on its own line, as the house style wants. In others it trails the signature, and short functions are squeezed onto one line. Project headers are listed in no particular order, and a few lines run past the column limit. This makes the code harder to read and review, and formatting noise leaks into diffs that should only be about behaviour. I want these files brought to the house style with no change in behaviour, so that the project formatter runs clean and leaves nothing to fix.

In this parameter-reading file, every free function opens its brace on the signature line. That covers `readText`, `readLocalText`, the rule functions such as `glimRule`, `arraydimRule` and `aslTypeRule`, and also `retrieve_parameters`, `calc_mean_nt_tr`, `euler_test`, `get_parameters` and `init_mri`. Three small helpers go further and sit whole on one line: `readInt`, `readNum` and `real`. The project includes are out of order, with `engine/raster.h`, `host/host.h` and `sequence/array.h` listed ahead of the `base/...` headers. The initializer of `counts` in `euler_test` packs two `S_getarray` calls onto one line that is over the limit. Nothing here is wrong in behaviour; the file simply does not match the style the rest of the project is moving to.

The fix is a mechanical pass. Each function gets its opening brace on its own line, and the one-line helpers are expanded to a normal body. The project includes are sorted alphabetically, so the `base/` headers come first, then `engine/`, `host/` and `sequence/`. The `counts` initializer breaks so that each `S_getarray` call sits on its own line, aligned under the first. Other files are getting the same treatment, including host accessors like `getval`, the allocation operators and the gradient-list admin code. So I want this file to end up exactly as the formatter would leave it, not styled by hand. Otherwise the next formatter run would undo my choices.

I considered touching only lines I happen to edit for other reasons, which keeps history quieter. But that leaves the file half in one style for a long time and keeps producing mixed diffs. A single whole-file pass that changes no tokens is easier to review: anyone can check that only whitespace and include order moved. I also leave alone the constructs the style still allows on one line. These include the single-statement `for` in `retrieve_parameters` and `mean`, and guards like `if (value == 0.0) value = 1.0;`. Comments are left untouched as well.

The one change that is not pure whitespace is the include order. Moving `base/params.h`, `base/state.h` and `base/statements.h` ahead of the engine and host headers could expose a header that only compiled because something else was included first. So I need to build this translation unit and look for missing-declaration errors. If one shows up, the fix belongs in the offending header, which should include what it uses. Forcing the old order back in this file would be the wrong fix. The standard-library block at the top keeps its place.

Nothing else has to change for this file. The functions keep their names, signatures and linkage. The anonymous namespace is untouched, as are the `kParams` table and its dispatch through `p.rule ? p.rule : readPlain`. Callers are unaffected. The sibling files in the same pass need the same build check after their includes are reordered. One header in that pass also drops some includes and the `kPi` constant, and its users still need a look to confirm nothing relied on them.

For verification, the existing tests around parameter retrieval should pass unchanged, because the code does exactly what it did before. In particular, that covers the glim defaults, the arraydim divisions, the receiver count and the Euler oblique check that scales `trise`. Beyond that, the formatter run in check mode should report no differences for this file. That is the property worth pinning, ideally as a check in the build, so the style does not drift again.